The handler that applies the peer's network messages has no tests. Nobody checks that messages in one chunk are applied in a fixed order, that a message split across two arrivals waits for its end, that data arriving while the handler is held by a prompt is still applied, or that out-of-range or malformed values from the peer are ignored. Connect, disconnect, accept and chat are untested too. I want tests for all of this, plus a short time-bounded fuzz run, so that changes to the receive path cannot quietly break a networked game.

Today this test file contains only the include of the shared fakes. Nothing drives Winsock1_DataArrival, CON_Click, Winsock1_ConnectionRequest, Winsock1_Close or the chat handlers, so their behaviour is fixed only by reading the code. The receive path is the riskiest part because every byte comes from the other machine. It accumulates text in NetBuffer, guards against re-entry with InDataArrival, and runs in cycles that yield to the host between them. I want each of those properties held by a test.

I start with a small fixture: a networked game whose socket's onDataArrival calls the real handler, and an arrive helper that delivers bytes and pumps the host. The first test sends MYPIECES before a COMPTRUE in one chunk and checks that both apply, the turn label changes, and the buffer and re-entry flag are clear afterwards. The handler applies messages in its own order, not in arrival order, so I state the end state and do not assert an order of side effects. The yield count is the observable part of the cycling: seven PLAYER1TILE messages are handled in one cycle, while two MYPIECES messages take two. The fake host already counts yields, so I use that count instead of timing.

A split SCOREBOARD message must leave the board untouched and keep the fragment in NetBuffer until the rest arrives. For re-entry I use the host's onYield hook to deliver a COMPTRUE while a "Player Passed" box holds the handler. The nested event must not start a second handler run, but the outer run must still apply the new data. A related edge is a backlog longer than the fixed cycle count. One hundred SETPIECE messages followed by fifty more must all land, so TileInfo[50] ends as the second value and TileInfo[51] as the first.

For values from the peer I collect one message per field with an index of zero, past the end, non-numeric, missing or very large. Feeding them all must leave every TileInfo entry at its initial text and the buffer empty. Megabytes of junk with no message terminator must not grow NetBuffer past the pending limit, and a valid message after the junk must still apply. These tests probably need a bound on pending text and a way to build each message kind. If no such helpers exist yet, I add them next to the message code so the tests build messages the same way the sender does. A test of every message kind also checks that receiving never echoes anything back on the socket.

The connection tests cover a refused connect ("Unable to connect"), a pending connect that shows the indicator and switches both buttons to "Disconnect", the disconnect click that reverses this, and a port typed with a letter. Port parsing has to accept surrounding spaces and reject 0, 65536 and empty text. Accepting a request and then seeing the peer close goes through two linked fake sockets. Chat must send nothing while unconnected and must still send an empty line once connected.

Finally comes a fuzz loop with a fixed seed. It mutates valid samples by changing, deleting or inserting bytes, appends random bytes, and splits the input at a random point. It is capped at three seconds and 3000 runs, and it only requires that more than ten runs complete. Its real job is to find out-of-bounds writes when run under a sanitizer, and the bound keeps it usable in an ordinary test run.